The foreground mask tests carry a separate case that hard-codes worked numbers for a striped texture and a quarter-bright frame (median 3000, deviation 2000, threshold 10413, whole frame foreground). Those hand-derived figures duplicate what the reference comparison already judges, and they tie the suite to specific arithmetic rather than to the definition. I want that separate case gone. The suite should still check a visible clump and an even-split pixel, and still reject a frame whose size does not match its pixel count.

The suite compares mask_of against reference_mask for a set of frames. It then checks that frames[6] has some set pixel and that a pixel in the even frame is 1. A second test, TextureAndWholeFrameForeground, builds a 50x40 frame. It expects zero set pixels for alternating 5000 columns, then exactly 50×40 after adding 1000 columns. It also holds the check that foreground_mask rejects six pixels given as 2x2 with the message "bad image: 2x2 does not match 6 pixels". The small count_set helper exists for these counts.

The texture test's expectations rest on numbers worked out by hand in its comment. They restate the definition instead of checking against it, and they break as soon as any detail of the thresholding is adjusted. That is probably why this case now needs to go, though other changes to the mask may also touch it and need a look. The reference comparison is the place that says what the mask should be, so I drop this case rather than recompute its figures.

The bad-image check must not be lost with the texture test. It moves into MatchesTheDefinition after the even-frame assertion. Once the texture test is gone, count_set has one caller left, so I remove it and count inline on the clump mask. std::count returns a signed difference type, so that comparison is against 0, not 0u. I also reword the comment on reference_mask slightly; it still names sorting, floating densities, per-sample mirroring and the nearest-foreground search.